When I hold down a scroll bar arrow, or keep the thumb held, the region preview starts running partway through the scroll instead of waiting for me to let go. The run should wait until the mouse is released on the scroll bar, so each scroll costs one run and not extra runs mid-interaction.

Today the preview timer is restarted on each scroll step with kPreviewDelayScrolled, and its timeout runs RunRegionPreview whenever viewTab is 0. The only hook that marks the end of a scroll bar interaction is sliderReleased, and that fires only for the thumb. When an arrow is held, its auto-repeat probably has gaps longer than the timer delay, so the timer fires while the button is still down. That is the cause. Connecting more QScrollBar signals does not help, because no signal fires when an arrow is released. So I install an event filter on both scroll bars. A mouse press sets a held flag, and a release clears it and arms the timer. The timeout checks the flag and skips the run while a bar is held.

The release only arms the timer if a press was recorded, so a stray release does nothing. Because the filter covers the thumb too, the sliderReleased connections go. The filter still returns the base class result, so the scroll bars behave as before. A test should press the lower arrow, wait past the delay, and check two things: scrollY has advanced and regionRuns is unchanged. After the release, exactly one run should follow.